Every library call takes the global lock, and today taking it always passes through an extra internal mutex first, even after the lock handle has long existed. For cheap calls such as digesting a few bytes, that fixed cost is comparable to the real work. Also, releasing the lock reads the shared handle with no synchronisation while another thread may be writing it, which is a data race. After the handle exists, taking and releasing the global lock should cost only the lock itself, and reading the handle should be well defined. Creation and replacement must behave as they do today.

Right now acquireGlobalLock opens a block that takes s_creation on every call, checks g_hMutex, creates the mutex through s_current.create if there is none, records s_creator, and only then leaves the block to call s_current.lock(g_hMutex). So a steady-state call pays for a std::mutex lock and unlock before it reaches the real lock. releaseGlobalLock goes the other way: it reads the plain void* g_hMutex with no guard at all. chooseLockFunctions and destroyMutex write that same variable under s_creation. A plain read racing a write is undefined behaviour, even if it rarely shows.

I want s_creation kept for what its comment says it is for, creating and replacing the handle, and off the path that only uses an existing one. So g_hMutex becomes a std::atomic<void*>, and acquireGlobalLock uses double-checked creation. First an acquire load. If that gives a handle, lock it directly. Only if it is null, take s_creation, reload (relaxed is enough under the guard), and create if it is still null. I could make the reader take s_creation in releaseGlobalLock too, which fixes the race, but that adds cost where I am trying to remove it. call_once does not fit either, because the handle can be destroyed and recreated when chooseLockFunctions switches to different functions.

Order matters when publishing. I set s_creator = s_current before the release store of the new handle, so a thread that sees the handle also sees the functions that made it. Both callers keep the pointer they loaded in a local and pass that to lock or unlock, so each uses one consistent value and does not read the atomic again for that call. The two creation outcomes stay as they are. With our own functions the new mutex comes back already held, so we return CKR_OK at once. With an application's create function the mutex comes back unheld and falls through to the lock call. A failed create still logs and returns CKR_GENERAL_ERROR, and the guard is released on that return. The guard becomes a lock_guard, since nothing unlocks it early any more.

Elsewhere, destroyMutex loads the handle once into a local for its lock-then-destroy or plain destroy, then stores nullptr. chooseLockFunctions tests it with load(). Both still run under s_creation. I need the header include for atomic. Any other file that declares g_hMutex extern as void* needs a look, because its type changes. The fast path reads s_current.lock without the guard. It did that before as well, and I am leaving it as it was.

Tests should pin down several things. Many threads racing the first acquire create exactly one mutex, and each acquire pairs with one release. With application-supplied functions, create is called once and lock once on the first acquire. With our own functions, the first acquire does not lock again. releaseGlobalLock with no handle still logs and returns CKR_GENERAL_ERROR. After chooseLockFunctions with different functions, the next acquire makes a fresh mutex through the new create. Running the concurrency test under a thread sanitizer should show no race on g_hMutex.